Before the plugin can serve log-in and live view, the device library has to be set up when the dispatcher is created. It has to learn the page's SDK account settings, if any were applied, and report link drops back to the dispatcher. Otherwise devices cannot be reached and disconnects go unnoticed.

The CPluginManage constructor currently only wires its signals to MainThreadObject and its own thread, then creates the worker thread. Nothing prepares the device library yet. That was acceptable while log-in and live view were answered as unsupported. Now that loginDev, preview and the library callbacks are coming in, the library must be initialised once, before any request reaches the worker. So I get the CTQConnect singleton in the constructor. If CDataCenter's sdkSettings has bApplied set, I pass its account, userData and bUseAccount to SetSDKInfo before calling InitOstrel. The settings probably have to be in place before the library starts. I register the static DisconnectFunction with this as its user value.

DisconnectFunction runs on the library's threads. It probably has to hop onto the dispatcher before touching the device record. The dispatcher test should pin this down: it should call onDisconnect from its own std::thread while the GUI thread serves the log-out, and then check that lLoginID is back to 0.